When a curve for I cannot be evaluated inside an exact section, the error only passes on a bare "Invalid procedure call or argument". The user cannot tell which definition failed, what went wrong or where. The message should name the definition, its expression, the cause (such as the root of a negative number) and the position.

Today the exact-sections tests expect that when E x I cannot be evaluated at a point, the message names the place and then appends the raw runtime text "Invalid procedure call or argument". Curve evaluation is about to explain its own failures. It will name the I definition, quote the expression, give the cause (divides by zero, root of a negative number, not finite, or a negative value) and give the x where it happened. So the expectation for the "10000+1000*sqr(x-2.1)" case changes. It keeps the outer "cannot be evaluated at x = 2.001068 m (element 9)" and appends the detailed reason, where x is written at full precision, 2.001068078609898. The test should pin that whole text.

The "I changing sign" case also needs a second look. A linear I, 1000*(x-2.2), is negative over part of the beam. Under the new rule that a negative I is reported as an error, that case would probably be refused for its negative value before it ever reached the E x I = 0 check it is meant to cover. Squaring it keeps I non-negative and still touching zero at x = 2.2 inside element 5. The expected singular-section message stays the same, so I rename the case to match.